When the computer picks a leader to go with a routing group, it can pick a leader who is out of command. A human player's rout never takes an out-of-command unit along, so the computer should not either. That leader should stay behind, and the next eligible leader should go instead, or nobody if none is left.

Rout_Group_Best_Leader walks the units in the hex. It counts non-leaders that are not broken, brokenPlus or pinned toward goodOrder. A leader goes into the candidate list only if he is unbroken and not wounded. The outOfCommand flag is never checked, so an out-of-command leader can win the choice and take the routing group with him. A person's rout refuses such a unit, so the computer's rout should refuse him too. The simplest place to fix it is the same candidate filter, by adding !u->outOfCommand next to the wounded check. The candidate list and the selection after it then need no change. I leave the goodOrder count for non-leaders alone, because this task is only about leaders.

A test should cover two boards. On the first, a higher-rated leader (18) is out of command and a lower one (16) is fine. The lower leader should be returned, and the broken unit's leaderLink should point to him. On the second, the only leader is out of command. The result should be NONE, and his aiRoutOrder should stay NONE.